Many of our C++ sources, including this test file for the score summary, no longer match the project's formatting rules. Lines run past the column limit, some blocks of includes are out of order, and stray double blank lines are left over. Running the formatter over the tree rewrites these files every time, which makes a formatting check noisy and buries real changes under whitespace churn in review. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code or the tests do.

This test file checks the score summary: the rolling statistics over the last ten games and the ten before them, the rounding of the old average, where a value is placed on the left, promotions between ranks, which rank row blinks, how negative averages round, and the fixed captions on the screen. The logic is fine. The problem is layout. Several lines are longer than the column limit the formatter now enforces. These include the first two `StatisticsCase` entries sharing one line, the three rounding cases, the `LeftCase` array in `ValuesUnderAThousandMoveRight`, several `PromotionCase` entries, the `make_summary_view` call in `PicksTheRowThatBlinks`, the `NegativeAverages` instantiation and the `different_level_note` expectation.

The cause is just that the code was written to a wider limit than the one the formatter uses now. The same thing shows up in the window test and in the summary window source. There, long signatures such as `make_label`, `make_shadowed` and the `ScoreSummaryWindow` constructor overflow, includes are not sorted (`app/sound.h` comes before `app/history_store.h`), and a doubled blank line is left after the includes and after `namespace {`. In the window test, the file's own header should come first, ahead of `app/ui/look.h`. I want all of these in the shape the formatter produces, so that running it again is a no-op.

The code itself suggests another option. Tables like the parameter lists read well with one case per line, and I could fence them with formatter-off comments to keep them wide. I'd rather not. Exemptions spread, they hide real overflow later, and the wrapped forms are still readable. Each `StatisticsCase` and `PromotionCase` still starts on its own line, and the expected values simply continue on the next line. So I let the formatter own every line, including the `LeftCase` initializer, which it lays out in aligned columns.

There are a few places that need care. String literals must not be split or changed. Captions like "Your old rank was NOVICE." and "To play again at a different level, use the menu at the top." must keep their exact text, so the break goes before the literal, not inside it. The comment above the promotion overlay in the window source runs too long, and it gets rewrapped as a comment, without a change of wording. The long window title comparison in the window test is split at a `+`, which keeps the concatenation the same. Test names passed through the lambda in `INSTANTIATE_TEST_SUITE_P` stay the same, because only whitespace around the parameters moves. Reordering includes could in principle expose a header that does not include what it needs. Putting the window's own header first is exactly the check that catches that, so a clean build there matters.

Other files probably need the same treatment. The class report window has a one-line `Column` enum and an overlong pen setup in the sparkline delegate, and I'll reformat those too. Beyond these, I still need to run the formatter over the whole tree and see what else it touches, and not assume these are the only offenders.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with the same case names and the same expected values, and that a formatting check over these files reports nothing to change. If any expectation value or literal differs after this work, that is a mistake in the reformatting, not a change in intent.